The number parser that reads the loop count, delay and wait boxes of a communication is named for how it parses text rather than what it is for. Now that running a communication from the main window reads these boxes, the name should say it parses a box value. Its behaviour stays the same.

Right now comm::LeadingNumber skips leading whitespace and reads the number at the front of a string. ResolveRunOptions calls it on the loop, delay and wait texts, and the test cases cover plain digits and leading zeros, such as "007" giving 7. The run command is starting to open an execution window that uses these options, so I want the helper's name to describe its role, which is to read the value typed into an options box. The current name describes its parsing technique instead. I am renaming it to BoxNumber without changing its body, so the whitespace skipping and the parsing stay as they are. I am not adding a wrapper that keeps the old name, because an alias would leave two names for one thing.

Every caller has to change in the same step. That means the definition, the declaration in its header (which probably needs a look), the three uses in ResolveRunOptions, and the test. In RunTextTest I am renaming leadingNumber and leadingNumber_data to boxNumber and boxNumber_data. That covers the slot declarations and the QFETCH-driven comparison. The data rows stay the same, so the test still pins the existing parsing results under the new name.